Several CLI commands mislead or fail silently. `today`, `reminders` and `month` print times in the computer's time zone with no hint when the place lies in another zone. `month --city` for a named city is computed at the user's location, not the city's. An empty service month gives no reason. `parse` accepts any month text and reads an endless input whole. Ctrl-C during `today --watch` leaves the prompt on the countdown line. A failed write to stdout still exits 0. Users also want a `places` command that lists regencies and cities with code, province, coordinates and zone.

Right now `month` always takes `session->location()` and passes it to `repository().month(...)`, even when the user named a city. With the repository now moving computed schedules to the fix through `computedPlace`, passing the user's location for a named city would compute Makassar's month at wherever the user sits. So I keep the location optional: I only fill it when no city is named and I pick the nearest one. A named city passes `std::nullopt` and is computed where it lies. For the service source I call `serviceMonth` instead. It returns a `MonthLoad` with an outcome, so an empty month can be explained: no URL configured, a city code unfit for the address, no network answer, or simply no days. The reason is built in one function keyed on `MonthLoadOutcome`, and `noDays` and `found` fall through to the generic sentence.

The zone hint comes from the cause users actually hit. The times are rendered in the machine's zone, so a Jayapura schedule on a Jakarta laptop looks wrong without any warning. `placeZone` and `hintZone` now exist beside the session code, so `today`, `reminders`, the watch view's first draw and `month` all call them. For `month`, the place name is the catalogue city's name unless the computed month carries a different code, which happens when hisab renamed it after a gazetteer place. In that case I take the first day's `cityName`. An empty month falls back to `city.name` so `first()` is never touched.

For Ctrl-C in watch mode I install a SIGINT handler with `sigaction`. The live line is drawn with `\r` and no newline, so the shell prompt lands on it. A `volatile sig_atomic_t` flag records whether that line is open. It is set only when stdout is a terminal. The handler writes one newline with `write` if that line is open and calls `_exit(128 + SIGINT)`. Only async-signal-safe calls are allowed there, and every draw is already flushed, so leaving at once loses nothing. Unwinding the coroutine and event loop from a handler would be the wrong way.

`parse` gets a strict `YYYY-MM` check before touching the file, and it reads at most `PrayerSource::kMaxBodyBytes + 1` bytes. One byte over the cap is enough to refuse, so `/dev/zero` ends quickly instead of growing memory. Read errors now carry `errorString()`, and the size message states the cap in MiB. Parse failures are prefixed so they read as a sentence. `cities` switches to `warn` for consistency.

In `run`, help returned early and skipped the final handling. The end only called `out().flush()` and ignored whether the bytes arrived. I fold help into the dispatch chain, then check `outputWritten()`. If it reports a failure I capture `errno` right away, before `fail` can clobber it, and I keep a nonzero status from the command or else use 1. `followDay` also stops when output is lost, so the watch view does not spin forever on a closed pipe. The new `places` command searches `Gazetteer::builtIn()`, prints aligned columns or JSON, warns on no match in the column view and returns 1 then. The usage text needs its line.

Tests should pin several things. `parse` should reject `2026-13` and an oversized input with the right exit codes. `month --city` with hisab should use the city's coordinates, not the fix. An empty service month should name its reason. `places --json` should carry code, name, province, lat, lon and zone. Writing to a full device should give a nonzero status. The zone hint should appear only when offsets differ, so Pontianak on a Jakarta clock stays quiet.